The `configure` function registers every command-line option inline with a long run of `cmd.add` calls, and it keeps the serials of the `--minCertainty`/`-t` option and its `--certainty` alias in local variables. This makes the option table hard to reuse, for example by a test, a help generator or another entry point. The table can also drift from the parsing loop that checks those serials. The option definitions should live in one reusable place. Parsing behaviour, help text and accepted options must stay exactly as they are today.

At the moment `configure` builds a `CmdLine` and adds ten options directly: help, count, confidence, lift, support, conviction, verbose, minCertainty, gateway, and a `--certainty` alias with no short key. It kept that alias because the help text has always said `--certainty`. Only two of the serials that `cmd.add` returns are captured, `certainty` and `certaintyAlias`. The binding loop compares them against `b.source->serial()` to set `config.minCertainty` through `threshold`. Anything that wants the same option set has to copy this block.

I plan to move the registrations into a separate `options.hpp` unit, using an `addOptions(CmdLine&)` function. It returns a small `OptionSerials` struct carrying the serials the caller needs. For now that means `certainty` and `certaintyAlias`. `configure` then calls it once and compares against `serials.certainty` and `serials.certaintyAlias`. I could have exposed the whole table as static data, but returning serials fits how `CmdLine::add` already hands out identity. `Option` also gains `target()` and `owner()` accessors, which the parser never sets or reads, so I don't rely on them here.

The registration order, keys, domains, arity and help strings have to match what exists now exactly, including the `'\0'` short key on the alias. If they drift, the help output or the binding order changes. The rest of the loop presumably dispatches other options in a way that still needs a look, to make sure nothing depends on local serials that now live elsewhere. A test should parse both `-t`/`--minCertainty` and `--certainty` and check that `minCertainty` is set the same way. It should also check that the help listing is unchanged.